The reader only paints in daytime colours. The page is white, body text and rules are black, headings are blue, search hits are blue on yellow, and the article banner is red on yellow. Reading in the dark is glaring. I want a night colour option that can be toggled from the menu and with a shortcut, and that is remembered between runs, like the hide-points setting. When it is on, the whole reading surface follows one dark scheme: the page, the text, headings, rules, hit highlights, the banner, the index view and the window margin around the text.

Today the text painting code hard-codes its colours. PaintView erases the page with FillStock and WHITE_BRUSH. DrawRule selects the stock BLACK_BRUSH and draws the one-pixel rule with Rectangle, which still uses whatever pen is already in the DC. HighlightLine and HighlightRun pass kBlue and kYellow for search hits. ShowArticleBanner fills its box with kYellow and draws the title and subtitle in kRed on kYellow. None of these can follow a setting, so a night mode has to replace every one of these literals with a lookup.

I'll put the scheme behind one accessor, CurrentColours(), in a small colours header. It returns a PageColours with named slots: Page, Body, Title, HitText, HitBack, BannerText and BannerBack. Painting code then asks for a role and never a concrete colour, and the accessor picks the day or night table from AppState.NightColours. I considered keeping the k-constants and adding a night branch at each call site. That would scatter the same condition through paint, style and index code, and it would be easy to miss a site. A single table also makes the day scheme exactly what the constants gave before. To erase with the page colour instead of the stock white brush, I'll add a FillPage helper beside FillStock.

DrawRule needs the most care. Once the colour is no longer black, I can't rely on a stock brush, and I can't rely on the DC's current pen either, because Rectangle outlines with the pen. That's why the rule came out black before only by luck. So I'll create a solid pen and a solid brush in Body, select both, draw, restore both old objects, and then delete the two I created. The deletes must come after the restores, because deleting an object that is still selected leaks it. Creating GDI objects per rule is cheap enough for a page of lines. In HighlightRun I'll read CurrentColours() once into a reference rather than calling it three times, and ShowArticleBanner does the same.

Other places need to change too. StyleColour in the style code returns kBlue for bold larger headings and kBlack otherwise, so it will map to Title and Body. The index view erases with WHITE_BRUSH, so it moves to FillPage. Its one-bit icons are blitted with StretchBlt, which colours one bits from the DC's background colour, so I'll set the background to Page around the blit and restore it afterwards. The main window's class brush paints white margins around the view. I'll add a WM_ERASEBKGND handler that fills the client area with the page colour when night colours are on, and defers to DefWindowProcW otherwise. The new option also needs a command, a menu check set at creation the way UpdateHidePoints is, a shortcut, and a stored DWORD setting.

There are some edge cases. SetTextColor and SetBkColor in HighlightRun are already restored, and that has to stay true. The hang-width branch of HighlightLine calls DrawColouredRun directly, so it has to use the same hit colours as HighlightRun, or the two kinds of hits would disagree. GetPixel may return values with high bits set, so tests should mask to 0xFFFFFF.

For tests, I want the stored option to round-trip: NightColours read back as checked, written out as 1, and written as 0 after toggling it off with its shortcut. I also want pixel checks on the backing image. The most frequent pixel in the text area should be the page colour of the active scheme, and the ink should reach a reasonable WCAG contrast ratio against it in both schemes, so that the night palette stays readable.